The search stops itself only a fixed 30 ms before its move budget runs out. On a loaded machine, where other processes take the CPU now and then, replies can arrive late and lose on time. The stop margin should grow with the move budget, up to a sensible cap.

Today the main worker's nodeClockCheck stops once elapsed + 30 ≥ moveBudget. bestLosesToSequence sizes the solver's node budget from the time left before that same 30 ms stop. The constant is repeated in both places. Thirty milliseconds covers unwinding, joining helpers and printing. It does not cover the engine losing its time slice near the end of a move. So I am adding a stopMargin(moveBudget) declared in this header. It returns 30 ms plus a twenty-fifth of the budget, with the budget clamped to 0..1500 ms. That gives at most 90 ms, since a long move is no more likely to lose its CPU at the end. A purely proportional margin would waste seconds on long moves.

A negative budget clamps to 0 and gives 30. Both callers should use it. A hardStop() helper computes the stop clock with int64 clamping, and it can also set threats.deadline around solveSequence. The tests should pin 30000→90, 1000→70, 200→38 and -5→30, and the 29,909/29,910 ms boundary at a 30 s budget.